The in-patient and out-patient billing screens each build their own charge-entry grid and each carry a near-identical save handler for the Transaction Entry tab: refuse if the account is already billed, validate exam amounts, save the charges, confirm, re-enable the option buttons, clear the grid and return to the first tab. The two copies are drifting apart in small ways. I want one shared implementation of this setup and save flow, with each screen keeping only what truly differs. A fix to charge entry should then reach both screens, and what the user sees on either screen should not change.

Today frmInPatient builds its ChargeEntry itself. It fills a State with pointers to EntryColLocked, EntryColLookup, EntryColKeyType, BillMode and LastDocNumber, and fills a Screen with lambdas for the admission number, room rate, rate class and the two fees. It then constructs the entry over the revenue grid, the entry box, a gross line edit passed in by the caller, the cmdUpdateBill button and cmdDeleteDoctor. Finally it connects the save button to cmdUpdateBill_Click. frmOutPatient does the same with its own member names, and its save handler is almost line for line the same. The screen also keeps its own admission number in m_admissionNumber, while the out-patient side uses m_idNum.

The shared pieces are moving into a StayScreen base that both screens derive from. That base already takes over the opener's numbers, the statement wiring and the small widget lookups. So here I reduce the charge-entry setup to the one thing only this screen knows, its Screen description. I pass that to the base's buildChargeEntry and rename the local function to wireChargeEntry. The admission-number lambda and both ChargeSlip builders, SaveCharges and SaveDoctorCharge, now read the base's m_idNum in place of m_admissionNumber. The patient type is still "I" when that number is numeric and "O" otherwise.

I could keep a per-screen save handler and only share the construction, but then the ordering of refusal, validation, save, message and reset would still exist twice. The only real difference at the end of a successful save is which option buttons come back on. The in-patient screen enables buttons 0 and 1 unconditionally. The out-patient screen's removed code set them from CanUpdateBill and CanAdjustBill. So I leave a single hook, enableModesAfterSave, and let the base own the rest of the flow.

The in-patient handler had two quirks the out-patient one lacked. It appended the "Click Save (Transaction Entry Tab);" remark, and it trimmed txtBillingDate before testing for emptiness, whereas the out-patient check did not trim. I still need to look at how the base's save path treats both, so the in-patient screen neither loses its remark nor starts accepting a whitespace-only billing date. The base presumably now finds txtGross itself, since the caller no longer hands one in. It must also reach the in-patient column-state members, BillMode and LastDocNumber, under whatever names it uses. Every caller of the old buildChargeEntry(gross) and the grid cell events has to be rewired. The header also needs StartDate, EndDate and their setters marked override.

A test should pin down several things. Save is refused when the billing date is filled. It is blocked when exam amounts fail validation. A successful save shows the confirmation, enables option buttons 0 and 1, clears BillMode and the grid, and selects tab 0. A test should also check that slip.idNum and patientType come from the number the finder sets, for both a numeric and a non-numeric id.